Reading a request's place in the server list gives back a bare int, and callers compare it against loose constants. Nothing stops a stray number or some other record field from passing as a request state. I want the state to be a real typed value, so the waiting loops can only check against the states that exist.

Right now the header declares a plain enum of rq-prefixed constants, and ReadRequestState returns int. Inside, it hands back record.State as-is for a matching record. That means the server record's own state value leaks out and gets read as a request state, and it only works because the numbers happen to line up with rqWaiting and rqTaken. Every caller stores the result in an int: RequestState, WaitForServerResponse, ServerDeadOrStale and the Windows result-wait loop.

I'll make it an enum class with Waiting, Taken, Done, NoServerList and Unreadable, and have ReadRequestState return it. The record's state gets translated explicitly: srsWaiting becomes Waiting, anything else becomes Taken. Because an enum class doesn't convert to int, every caller has to change, and the compiler will find them. The resident header needs to include server_list.h so that RequestState can return the type. The tests should check every state by name, including Done once records are removed and Unreadable while another process holds the list.